Every save writes the header's name field as UTF-8 text, while the file stores names in GBK, padded with spaces to a fixed width. Other programs that read this format probably see that title garbled or wrongly sized. Saves should write the field as the format expects: the same title, in GBK, space-padded to the field's full width.

Today kHeaderTitle is a const char* holding the title as UTF-8 in the source. That is the wrong encoding for this file, since names in it are stored as GBK and padded with spaces. How long the written field ends up depends on how the save code copies a NUL-terminated UTF-8 string into it, so its width is probably not right either. The value is ignored on reading, so our own loads never show the fault. Files we save, though, do not match what the format expects. I could convert the text through the iconv-based encodeName at save time. But this is a fixed constant, and I don't want a save to be able to fail on converting it.

So I will store the exact bytes instead: the GBK title followed by spaces, as a std::string_view with an explicit length of 24. I will extend the static_assert so that its size must equal kZnField. This matches how kDefaultNameGbk is being handled. Because the type changes, each place that uses kHeaderTitle needs a check, especially any that rely on strlen or a NUL terminator. A test should save a table and check that the header's name field holds exactly these 24 bytes.